Computed tables written as CSV mark cells without a value with -9999, which other tools read as a real number. Numbers also cannot be written at full double precision, and there is no way to get a chart of the result. I want empty fields by default with `--no-value marker` to keep -9999, plus `--precision readable|full` and `--plot FILE.png|.svg` for both `compute` and `run`.

Right now `ComputeJob::computeAndWrite` takes only the output path and calls `KXCsv::write` and `KXCsv::writeFile` with their defaults. That is why the dataset test expects `-9999` in the empty `count` cell of the `ink` row. I plan to gather the three settings into one options object that both `runCompute` and `runRun` fill through a shared helper, so the two commands cannot drift apart, and then hand it to `computeAndWrite`. The CSV part of that object goes to the writer. The chart is drawn before the CSV, so a plot that fails returns `Failed` and no table is written. The chart also needs a `QGuiApplication`, and the tool must stay headless. So `main` creates one only when a plot is requested, and it defaults `QT_QPA_PLATFORM` to offscreen when that is unset.

Flipping the default changes existing output, so the dataset-range test now expects an empty field. A new case with `--no-value marker` pins that `-9999` comes back on request. For precision, `i/3` on a single cell with `full` has to give `0.3333333333333333`, which shows the shortest round-trip form and not the 15-digit readable form. A `--plot chart.pdf` case should exit with 64, the usage status, and write no CSV, because only PNG and SVG are accepted.